Two things are missing in how index and table files are read. First, the fuzzer can only feed damaged NTX and CDX files to the parsers and checkers by writing them to disk first. It should be able to hand them the bytes in memory and get the same page parsing and the same error handling a real file gets. Second, scans, builds and checks of a table read it record by record in file order, and each small record read goes to the OS on its own. That makes large tables slow. Sequential reads of a read-only table should be batched.

Today BlockFile::read checks the range against size_ and then calls file_.read_exact for every request, however small. is_open depends only on the OS handle. There is no way to back the object with bytes that never touched the disk. I'll keep a std::string image_ and a from_image_ flag. open_image closes any previous state, takes the bytes, sets the name as path_, fixes size_ to the image length and forces read-only. read will memcpy from the image after the same bounds check, so a damaged image fails with the same "odwołanie poza koniec pliku" message a real file gives. is_open has to count the image as open, or the bounds check would reject every image read. close clears the image.

For read-ahead I'm choosing a single 64 KB window over mapping the file or reading the whole table. It needs no new OS calls, keeps memory flat, and only covers small reads (n ≤ 8 KB). Larger reads still go straight through read_exact. On a miss I refill from off and read at most size_ - off. If the OS returns fewer bytes than n, I fail with kHandleEof rather than copy stale data. The window must be dropped whenever its contents could be wrong. refresh_size resets ahead_len_, because another process may have extended or rewritten the file. close resets ahead_len_ and turns read-ahead off. Enabling it is limited to non-writable files. DbfRecords::open turns it on; for a writable table it stays off.

Tests should pin down three things. An image read matches a disk read of the same bytes. An out-of-range image read throws. A sequential scan that crosses a 64 KB boundary, and a read near the end of the file, return the right bytes.